When a screen opens while the database is busy or a disk error occurs, the opening's reads (lists, balances, the new bill number) fail. The error is shown, but the screen stays up with those parts missing, and the user can go on to sell or top up without a bill number or store list. A screen's actions should only run once its opening has everything it should have loaded.

Today every handler a Form connects goes through a static guarded, which only wraps the handler in guard. The show handler is also run under a single guard, so the first failing database read aborts the rest of FormShow. Nothing records what was skipped, and later buttons run regardless. I want each database part of an opening to be its own step. A failed step is shown, the opening continues past it, and the step is kept. Then act, which replaces guarded and so needs this, runs the kept steps in order before any handler. If a step throws again, it stays in the list and the action does not run. Retrying at the next action is better than failing the whole opening or retrying on a timer, because the user keeps the screen and the wait happens only when it matters. Handlers that fire during the opening itself, such as a radio it turns on, must not wait, so a flag marks the opening. Each new showing clears the old list.

Screens like the count-card sale and top-up screens have to split FormShow into steps, and moving the balance reads after the entry is cleared follows from this. The test should pin down that the opening goes on past a failure, that an action waits while the step still fails, and that the step runs once, before the first action that gets through.